When saving a backup into the automatic backup folder, the dialog warns that the file may be rotated away whenever the name starts with the backup prefix and ends in the extension. That includes names the user chose, such as "Tobaru Backup March.tobaru", which pruning never removes. The warning should appear only for names pruning can actually delete.

DialogBackupPanels::isRotated decides whether to warn by checking that the name starts with AutoBackup::filePrefix and ends with the extension. AutoBackup::prune is stricter. It skips any file whose name does not match stampedName(), so a user-named file with the right prefix and suffix is never deleted. The two rules disagree, and the dialog raises a false alarm about losing a file that is in fact kept. I will move prune's test into a public static AutoBackup::isPrunable that wraps the stampedName() match, use it inside prune, and call it from isRotated. With a single definition the warning and the deletion cannot drift apart again. The folder comparison in isRotated stays as it is.

The test should check that "Tobaru Backup March.tobaru" inside the backups folder is not reported as rotated, and that a stamped name still is. The dialog test currently answers the second panel with a fixed 300 ms timer. That is fragile, so it should answer in a hook that runs once the alert is answered. The modal poll should also allow more time and record a failure when no window appears.